The distributor and goods list windows each carry their own copy of the same add/change loop. It reopens the edit dialog after a refused store, reports the error, and keeps what was typed. Four near-identical copies invite drift: a fix in one window can be missed in the others. The behaviour should live in one place and stay the same in every window.

Today sbAddClick and sbChangeClick in the distributor list each run their own loop. It shows the dialog modally, and while it is accepted it reads dialog->entry(), sets the procedure's parameters and executes it inside ui::guard. On success it re-reads the list and returns. If the store refuses, the dialog comes back with the typed text. The goods list has the same loop twice, so the policy exists in four places. The only real differences are which procedure runs, which extra id parameter is set, and which re-read follows. I want the loop in SortableListForm as a protected helper, editUntilStored. It takes the dialog and a store callable, repeats showModal while it is accepted, and returns true the first time ui::guard(store) succeeds. It returns false on cancel. The re-read stays with the caller, since add and change re-read differently.

The callable now reads dialog->entry() itself on each pass, not a copy taken before the guard. That is fine because it runs right after the dialog is accepted. The header needs <functional>. On the goods side, a setEntryParams helper keeps the shared parameters 0–2 in one place. A test should pin down three things: a refused store reopens the dialog with the typed values, a cancel after a refusal triggers no re-read, and a success re-reads exactly once.